The learning-curve test files each define an identical `withPoints` helper, which builds a LearningCurve from a list of (cycles, time) pairs. Having two copies lets them drift apart. Both tests should use one shared definition so the curve they build stays the same.

The regression tests and the LCD file tests each carry an anonymous-namespace `withPoints`. It fills `LCCycles[i + 1]` and `LCTimes[i + 1]` from the i-th pair, so slot 0 stays untouched. The two copies match today. If either one changes its indexing, though, the two suites would quietly build different curves. I am moving the helper into a shared test header, `curve_points.h`, which both files include, and I am deleting the local copies. The shared version has to keep the same one-based filling, and it probably needs to be inline or static so that two translation units can include it without a duplicate-symbol link error.

The same cleanup is going on in neighbouring tests. Gantt fixture paths come from a shared `ganttFixture`. `Walk` becomes `MenuWalk`, and `Chart` is qualified as `workerMachine::Chart`. That suggests the test files may be combined into one build, where names have to be distinct. No new test is needed. The existing regression and LCD tests should pass unchanged, and that checks the shared helper.